In the standalone program the window fights the window manager. Every resize, including one the window manager or the user makes through the frame, pulls the window back onto the work area. A size or position the window manager chose does not hold. The window should be placed whole on its display, title bar included, only when the program itself sizes it, on first show or on a UI scale change. After that the window manager's choice should stand.

Today WindowOnScreen::componentMovedOrResized calls place() whenever wasResized is true or the window is not yet placed. Any resize, whatever its source, re-runs the constraint. A size the window manager hands out is therefore treated like one the program asked for, and the window gets shoved back. The fix is to separate the two causes. I plan a programSized() entry that clears placed and places again. The listener keeps placing only until the window has once been seen whole with its frame known. From then on the window manager's word wins. Openbox can take a move to the content's current spot as no move at all, so I nudge by one pixel in that case and return. The placed flag is then set on a later callback.

This header mostly needs its documentation on parentHierarchyChanged to state the new rule. The notice, device-watch and on-screen helpers are standalone-only, so they move under standalone/ and the includes follow. I still need to check that the UI-scale path actually calls programSized(). Tests should pin three things. First, a window-manager resize leaves the window where it is. Second, a scale change re-places it whole. Third, the first show ends with the title bar on the work area.